The long-run test, where the computer plays matches against itself, is harder to read than it needs to be. To send one or three keys it builds a temporary vector on every pass. It also works out the same heap-and-descriptor slot index twice with a repeated ternary. While the shell tests are being tightened, these spots should read as plainly as the rest, and the test must check exactly what it checks now.

When a match starts, the test either pauses straight away or first presses F1 and Left. The code does this by building one of two `std::vector<unsigned int>` literals and looping over it to call `queueKeyPress`. The real logic is simple: if `started`, queue F1 and Left; in both cases, queue Tab. I'll write it as that conditional followed by an unconditional Tab press. The key order stays F1, Left, Tab, so the pause screen and the `problems += started` check see the same thing.

The sampling at the warm-up match and at the last match stores into `heap` and `descriptors` at index `matches == warmUp ? 0 : 1`. Inside that branch `matches` is either `warmUp` or `total`, so `matches == total` gives the same 0 or 1 directly. That lets both stores fit in one statement. There is one edge case. If `warmUp` ever equalled `total`, the old code would write slot 0 and the new code slot 1. The surrounding setup probably keeps them distinct, but that needs a look. The escape-or-space choice after sampling stays as it is. There is nothing new to test; the check is that this test still passes with the same expectations.